The device simulator executes the commands a host sends, but nothing records which command lines actually reached it. Tests can check answers and side effects only. They cannot confirm that a command arrived, or that a UDP datagram the host repeats was received several times but executed once. I want devsim to write every command line it receives, over serial or UDP, to a file given with `--command-log`. UDP repeats must be included and marked with their transaction id, so tests can assert exactly what the device saw.

In `UdpDevice::handleCommand` a datagram counts as a repeat when `m_haveLastCommand` is set, its `txId` matches `m_lastCommandTxId`, and `m_lastCommandSince` is under `repeatWindowMs`. A repeat returns at once. Otherwise the method stores the txId, abandons record mode if `m_recordSince` has passed `recordTimeoutMs`, and then either hands the payload to `takeRecord` or splits it on newlines and executes each non-blank line. Because repeats return first, any logging placed after the early return would miss them, and those copies are exactly what the tests need to see. So I compute `repeat` once up front and log before deciding whether to execute.

The log should hold command lines, not the binary network record. When record mode is active the payload goes to `takeRecord` and should not be logged. That makes the record-timeout check matter: it has to run before the logging decision, so a datagram arriving after the record window has lapsed is logged and executed as an ordinary command. I move that check ahead of logging and guard it with `!repeat`. Repeats still cannot cancel record mode, which keeps today's behaviour. The split into `lines` moves up as well, so it is done once and shared by logging and execution. Blank lines are skipped in the log, as they are in execution.

The logger is passed in as a `CommandLog *` alongside `NetRecordStore`. `Simulator` owns it, built from the new option, and hands it to both `UdpDevice` and `PtyDevice`. The serial side logs each non-blank line before applying it. The header needs a forward declaration and the wider constructor. `DevsimProcess` passes the option and reads the file back. `CommandLog` probably writes `serial<TAB>line` or `udp<TAB>txId<TAB>line`, but its file handling still needs a look. Tests should pin down that a datagram sent three times yields three identical `udp\t…` entries ending in the command text, while only one answer comes back. They should also check that a multi-line serial configuration is logged line by line with the `serial` prefix.